When `FormulaContainer::copyTo` copies a container, it compiles every stored formula text again from scratch, even when the source formula already holds that exact text compiled. For containers with many formulas this repeats a lot of parsing work for no benefit. Copying should reuse what is already compiled while still producing formulas that behave exactly as freshly compiled ones.

Right now `copyTo` loops over the first min(formulas_.size(), formulaStrings_.size()) entries and builds a new `Formula` from each string in `formulaStrings_`. It does this before touching the target, so a text that no longer compiles throws and leaves the target unchanged. Formulas can now share their compiled program, and `recompiled()` returns a formula with the same text and the start-up tables (built-ins and "pi") while sharing the program. So wherever the container's own formula still matches the stored text, I can use `recompiled()` instead of parsing again.

The match has to be exact. The formula at that index must be non-null and `compiled()` must be true, which rules out a failed compile that left an empty program. Its `getExpression()` must also equal `FormulaParser::wrap` of the stored string, because the expression is kept wrapped. I probably need to check that `wrap` is reachable from this file. Any mismatch falls back to a real compile, so the compile-first rule still holds for a string that has changed. Fresh tables are essential here: copying the source formula would carry over its variables. A test should show that a copied container evaluates the same as a fresh compile, does not see the source's bound variables, and that a stale or failed text still throws without changing the target.